The main window is currently an empty MDI frame with just a title. It has no menus, no search strip and no status bar. There is no way to exit from a menu. Closing it asks nothing and does not close editors that have unsaved work. Dropping XML files onto it does nothing, and it can be shrunk until its layout breaks. The frame needs to work like the designer's main form. That means a search strip across the top with a right-aligned logo, a status bar, working menus including a Window list, and drag-and-drop opening of XML files. It also needs a narrowest width, a designer-sized default, and an exit confirmation that cannot lose unsaved documents.

Right now the constructor only sets the window title. It hands a bare QMdiArea to setCentralWidget and records itself as the current main form. Nothing else is there. Child editors cannot be shown through the frame, there are no menu actions for tests or editors to reach, and closing the window goes straight to QMainWindow's default behaviour. The editor tests expect mnuSPLR4Clone, mnuSPLR4Popup and a status bar that the editor writes into. The exit tests expect a Yes/No question before anything closes. So the frame itself is now what is missing.

For the layout, the central widget cannot stay the MDI area. The search panel has to sit above it. I'll put a plain client widget in the centre with a zero-margin, zero-spacing vertical layout: the SearchPanel on top and the MDI area below with stretch 1, so it takes all the remaining height. Because the layout reparents the MDI area, it no longer needs to be constructed with `this`. I'll copy the panel's child pointers (picLogo, txtSearchCodeOrName, cboCodeSystem and so on) into same-named members, so the rest of the form code can use them directly without going through the panel. The status bar becomes a MainStatusBar. The menus are built and wired through buildMenu and connectMenuCommands, which live elsewhere and still need checking. The Window menu fills itself on aboutToShow. Each time, it deletes the previous entries and lists the visible subwindows in creation order, numbered with accelerators and checked for the active one. Each entry holds a QPointer, so triggering a stale entry is harmless.

Sizes are given in twips and converted through twips::toPixels: a narrowest width of 11730, a client area of 11610 by 8700, and a logo margin of 250. I'll set a minimum width and also enforce it in MDIForm_Resize. Doing both is deliberate: the resize handler re-checks the width and keeps the logo right-aligned, while setMinimumWidth already stops resize(500, …) from getting below the limit. The test pins that limit at 782 pixels, and the logo's right edge at 17 pixels inside the window. Resize, drop and wizard menu handlers run inside skip(), so one failing handler does not tear down the event loop.

Drag-and-drop has a catch. Drops land on the MDI area's viewport, not on the main window. So I'll allow drops on both and add an event filter on the viewport that routes DragEnter, DragMove and Drop to the window's own handlers. Drag-enter accepts only payloads that carry URLs. The drop hands the mime data to OpenDroppedXMLFiles, which should decide which files count as XML; tests should cover that non-XML drops open nothing.

Closing goes through MDIForm_QueryUnload. It asks "Are you sure you want to exit Veldra Structured Product Labeling?" with Yes/No buttons and a question icon. Any answer other than Yes cancels. On Yes, it cancels only if EndProgram reports failure. EndProgram has to close the child windows and any separate top-level windows. If an editor refuses to close because of unsaved work, the main window stays open, the log window is kept, and editors that agreed to close are gone. The tests check exactly that, plus the No case leaving every subwindow in place.

I'll also add small helpers. currentEditor and activeEditor resolve the remembered SourceXMLEditor and the active subwindow to EditorWindow via asEditor. showChildWindow wraps a widget in a subwindow if needed and activates it. addWizardMenuItem appends numbered wizard entries. The open and save dialog wrappers set cancelError and turn the VbError thrown on cancel into a false return.